The FTP client speaks only plain TCP on both the control and data connections, so it cannot reach servers that insist on explicit TLS (AUTH TLS). When it does reach a server, the user name and password cross the network unencrypted. We want a connection profile to be able to ask for TLS, either preferred or required. The control connection should switch to TLS after the greeting. Data connections, passive and active, should be encrypted as well and resume the control connection's session, because many servers refuse data connections that do not. The user should be able to inspect and accept the server's certificate.

The socket wrapper `Winsock` builds a bare QTcpSocket in startConnect and a plain QTcpServer in Listen. Nothing in it knows about TLS, and the form has no way to upgrade a live connection. SendData also has a fast path: it writes straight to the socket when nothing is queued and gathers small blocks into full segments.

An existing QTcpSocket cannot become a QSslSocket after it has connected. So the socket has to be a QSslSocket from the moment it is created, whenever it might later need encryption. For the control connection I'll add a public `TlsReady` flag that startConnect checks. Upgrading it then becomes a call to StartTls with a configuration and peer name, followed by an Encrypted signal or Error. For data connections I'll add SetTlsClient. It takes a function rather than a fixed configuration, because every new connection has to carry the control connection's current session to resume. On the listening side, QTcpServer hands over plain sockets. I'll use a small server subclass that overrides incomingConnection and wraps the descriptor in a QSslSocket when TLS is on at the moment the connection arrives. Accept then starts the client handshake; anything written before it finishes waits inside the TLS socket. The control always plays the TLS client, including on accepted connections, as FTPS expects.

There are several edge cases. Bytes that arrive in clear before the handshake must be dropped so they cannot pass for encrypted replies; the form also resets its reply framer after the 234 reply. SendData's direct-write coalescing should run only on a socket that is still unencrypted, since writing under TLS goes through QSslSocket's own buffering. A connection this control makes should report Connect only after encryption, so callers never send on a half-ready link. A data peer whose certificate differs from the one given must become an error. The encrypted signal has to be heeded only for the current sock_, not for orphaned sockets. IsEncrypted and TlsState let the form show the protocol and cipher and take the session.

Tests against the fake server should check that PASS arrives only over the encrypted control connection. They should cover a server that refuses AUTH, under both the preferred and required policies, and a handshake that stalls or fails. They should also cover the certificate prompt's answers and a remembered certificate, and a data connection that resumes the session.